The limits pane shows how long each channel spent above or below its limits, but it never says whether the log is acceptable. Users want to choose, for each high and low limit, the rule that decides failure: any reading outside the limit, one excursion longer than a given number of minutes, or time outside adding up to more than a given number of minutes. The pane should then show a pass or fail verdict per channel and for the whole log. The rules should be saved with the logger's limits, so they come back after a restart and are seen by the command line.

Today the pane works out its figures one channel at a time. The activation energy handler loops over the channels and calls showFigures(c) for each one. Each row holds the limit check boxes and spin boxes plus labels for above, below, excursions, gaps and kinetic temperature. Nothing in a row holds a rule, and there is nowhere to show a verdict. The log analysis already knows how to give a verdict under rules, but it takes its rules as a separate argument. I am moving the rules into the limits themselves, as highRule and lowRule on each channel limit. That way they are stored and reloaded with the limits for the logger's serial, without a second store running alongside.

A log verdict depends on every channel, so computing figures per channel no longer fits. I am changing showFigures() to run one analyzeLog over the whole log and then pass each channel's ChannelAnalysis to showChannelFigures. The header therefore needs LogAnalysis.h for that type. Each row gets a rule combo box and a minutes spin box for the high limit and for the low limit, plus a verdict label. The pane gets one verdict_ label for the whole log. The combo box items follow AlarmRuleKind order, so an index maps straight to a kind. The minutes box makes no sense for "any reading outside", so it starts disabled and should be enabled only for the two timed rules. Before any limit is set, the log verdict reads "No limits set" and the channel verdict shows the no-value text. A rule set without its limit decides nothing.

The failure text names which limit's rule failed, either high or low. Because the comparison is "longer than", an excursion of exactly the set minutes passes.

The tests should pin down several things. A new high limit fails under the default rule. A single-excursion rule at ten minutes passes a run of exactly ten minutes. For a total-time rule on a five-minute low excursion, four minutes fails and five passes. The rules should also be saved in the profile and the profile file, and they should come back in the pane after a restart.